The driver answers many status codes, but the public header names only a handful of them in an ad-hoc block. The other codes are left as bare numbers, some negative decimals and some hex words. Tests, benchmarks and driver sources compare against literals such as -52005, -52007 or 0xBFFA806E with no hint of what they mean. Clients hit the same problem: a failure record carries a code they cannot look up. Every code the driver can answer should have a stable name and a one-line meaning in one place, and the public interface should expose that catalogue so callers never need to write raw numbers.

The public header documents that every failure of an operation lands in the output record's status field. It then lists status words under a comment that says they are ones "a client may want to name". That block is a partial list. It has NOT_IMPLEMENTED, INVALID_PARAMETER, SETUP_TARGET_REACHED, IO_GATE_CLOSED, a few channel and reservation codes, SESSION_INVALIDATED, NO_REGISTRATIONS, and a group of flash and storage-map codes, all of which carry trailing comments. Everything else the driver returns is a bare literal wherever it is used. That includes stream-running, out-of-memory, timed-out, page-lock failure, buffer-too-small and no-DMA-configuration. The result is a mix of -52000-style decimals, (int32_t)0xBFFA… casts and kelvoDriverCode(0xBFFA…) calls scattered across tests and driver code.

Adding more defines to this header would only grow an uneven list tucked between setup levels and name-slot sizes. I would rather have a dedicated catalogue, status_codes.h, that gives each code a KELVO_STATUS_<NAME> and a one-line meaning. The public header includes it, so existing users of this header keep seeing every name they had. I delete the local block and do not leave it next to the include, because a second definition is a redefinition hazard and two sources of truth would drift. The file-level comment on the status field gains a sentence pointing readers at the catalogue. Setup levels, KELVO_LEVEL_AT_STUB and KELVO_NAME_SLOT_SIZE stay where they are.

The edge cases are in the values. Every name previously defined here has to keep exactly its old value and type in the catalogue. The hex codes must stay cast to int32_t so comparisons against the int32_t status field still match. Driver code that stores codes as int64_t through kelvoDriverCode probably needs the catalogue values to give the same result when used directly. I need to check that before swapping kRepeatCountZero, kDirectionMismatch and kStreamRunning. kDirectionMismatch maps to a name that says "unsupported operation", so I should confirm that code's meaning in the catalogue matches its use here. The include path "status_codes.h" assumes the catalogue sits beside this header, and C and C++ users both need it to compile.

Other places need updating too. The sources that compare against literals switch to the names: the DMA session tests, the benchmark's startDMA check, the SGL addLink path, the zero-size constant and the transfer constants. A test should check that each catalogue name equals the numeric value the driver actually emits, especially the ones previously defined here, so that the move changes no code's value.